The tests launch the sqlite3 command-line program in many places, each with its own arguments and its own error handling. Some report a failing exit code and some say nothing. I want every launch to behave the same, so readings are dependable and failures show up.

Today every fixture keeps its own helper around QProcess. Some pass {path, sql}, others {-json, path, sql}. Some check exitCode and print stderr, others only wait up to 60000 ms and trim the output. plainIntegrityCheck returns -1 on a timeout. The interactive uses pass just {database} and then write statements on stdin: StopMidWrite here, the ChildProcess device program, and the keeper. Since the lists are built separately, they probably drift, and anything the shell picks up from outside the test would affect them unevenly.

I'll put the launch in one shared header. It offers one argument list for interactive use and one-shot calls for rows and for JSON, and the helpers become one-line forwards to it. Only the argument list fits StopMidWrite, because it feeds the program through stdin. Its cache_size and BEGIN script and the kill must stay as they are, so the journal is still left beside the database. Whatever the shared arguments add must not change the line output the interactive callers read, such as the keeper's "3". Each file has to include the new header. QProcess includes can go where nothing else uses them, but StopMidWrite still needs QProcess. The tests should still see "ok" from the integrity check and get the same JSON and row strings.